Recordings recovered after a crash are always saved with the English word "Recording" in their file names, even for users running the program in another language. The recovered files should be named in the user's language, using the same word the program's string table gives.

Today recoveryFileName builds names of the form "Recording 2026-12-08 00-18-05.wav", with " (n)" added for later attempts. The word is fixed in the code. The fix is to pass the word in as a parameter, not to look it up inside the name builder. That keeps recoveryFileName and saveRecoveredRecording pure and testable, and lets a test give any word.

findRecoveryFolders already runs once at start-up to work out where files go. So it should also fill in the localized name, stored next to the documents and fallback folders. From there the name goes through recoverLeftoversIn, then recoverTake, then saveRecoveredRecording. That means this header's declaration of recoverLeftoversIn gains the new parameter, and its comment should say the files are named after it and when they were recorded.

The tests need updating to pass "Recording" explicitly. One should also pin a non-ASCII word, such as the Chinese one, producing "\u5f55\u97f3 2026-12-08 00-18-05 (2).wav". A longer word still has to respect the existing fit checks.